This test file still pulls in the shared Windows code-page conversion helper header only to call its whole-string ToWide and ToBytes wrappers in one test. That test checks that undefined input becomes U+FFFD and that no look-alike characters are written. The dependency should go, so the file stands on its own and that helper header can be retired or reshaped freely. The test should drive MultiByteToWideChar and WideCharToMultiByte itself and keep exactly the same expectations for code pages 932, 20127 and 1252.

Today the own-tables test makes four checks through kxu::test::ToWide and kxu::test::ToBytes from "platform/win_nls_conversions.h". There are three byte-to-UTF-16 cases: a Shift-JIS lead byte 0x81 followed by a space, a trailing 0x81, and 0xC1 in ASCII page 20127. There is one UTF-16-to-byte case: a-macron written to 1252 as "?". Nothing else in the file uses the header or those using-declarations. Another test file that needed the same wrappers is getting its own local sized ToWide and ToBytes, so this file probably should stop leaning on the shared header too, and I can drop the include.

Copying those sizing wrappers here would be overkill for four tiny inputs. Instead I'll put the three decoding cases in a small table of code page, byte view and expected UTF-16 view. Each row is converted with one MultiByteToWideChar call into a fixed WCHAR buffer of 4. Every input here decodes to at most 3 units, so that is enough. The result n becomes a u16string_view. If the call fails and returns 0, the view is empty and the mismatch still shows, and streaming row.nPage names the failing row. I need std::string_view and std::u16string_view, so I include <string_view>. The encoding case gets a direct WideCharToMultiByte into a single char with no default-character arguments.

The test should pin the same behaviour as before. A lead byte without a valid trail, or one at the end, yields U+FFFD, and the next byte is read again, so the space and 'x' survive. An undefined byte in 20127 is replaced. For 1252 the call returns exactly 1 and the byte is '?', not 'a', even without any flag.